When loading a data source fails part-way, for example on a value that is no truth value, the grid is left holding a half-written record and an extra blank one. After a failed load it should keep only the records it read completely, so users don't see partial rows.

The failing-change test "DataSourceWhoseLoadFails" loads "select * from bad". It expects the failure with code 13, after the old rows are gone, and it currently pins the grid's left-over state at {0, 5}. Those five lines are probably the fixed row, the two records read in full, the third record whose bad value stopped the load, and a blank fourth. Most likely the load grows the grid ahead of filling a record and never undoes that growth when a field throws. I still need to check this in the load code. I'll make the load drop anything not fully written, not patch the leftovers up afterwards. The test should then expect {0, 3}, and I'll update its comment to say the grid keeps only whole records.

The cursor is involved too. SqliteCursor::step has to capture sqlite3_errmsg before endRun resets the statement, because the reset may replace the message. So the step error is built first, then the run ends, then the error is thrown. The error wording and codes ("3045" when busy, "3000" otherwise) stay the same.

Connections also stop reading through a memory map (mmap_size 0). A file cut short or rewritten by another program should then give SQLite an error it can report, and not crash the process or change a row while the cursor is reading it.